The serial port code does not pass the project's identifier-naming lint. The free functions for device presence and port probing start with a capital letter, unlike the project's other functions. The kernel termios2 mirror struct has field names the checker rejects. The lint run should come out clean with no change in behaviour.

Today the free functions SerialDevicePresent and ProbeSerialPorts in the kordex namespace are named in PascalCase. The naming check probably wants lower camel case for functions, as in members like devicePath and parsePortKey. I rename them to serialDevicePresent and probeSerialPorts in the header, in their definitions, at the call inside probeSerialPorts, in SerialPort::open, and in the tests. The default sysfsTtyRoot argument and the logic stay as they are. Other callers elsewhere in the project still need a search, because a missed call would fail to compile.

KernelTermios2 is a different case. Its c_iflag, c_cflag, c_ispeed and the other fields mirror the kernel's termios2 layout and names on purpose. Renaming them would hide that link and make the ioctl code harder to check against the kernel header. So instead of renaming, I wrap only that struct in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, with a comment saying why. The existing tests, presenceOfDeviceNodes and probeListsPresentPortsInOrder, only need the new names and should pass unchanged, which confirms the rename alters no behaviour.